The command-line generate mode makes only the PNG and option-set files, while the current file set also needs the Android adaptive-icon, splash-screen and status-bar XML drawables. Headless runs, dry runs included, should produce and list those drawables the same way the window's Generate button does.

Today runGenerate in this header takes only the parsed options and the console, so the headless path has no way to hand the run anything that makes the drawables' art. The generation run gains an art maker (TArtMaker, defaulting to pictureArtPart), and the check gets drawableFaultsOf, which also needs one. The window keeps its own ArtMaker member that tests replace. For the command line to match, and to be testable without real pictures, runGenerate should take the art maker too. I give it a default of pictureArtPart so existing callers such as main stay unchanged. The header then includes model/AndroidDrawables.h for the type.

Inside runGenerate the same art must reach both the check's drawable faults and runGeneration, so the two cannot disagree. The dry-run listing also has to cover plan.DrawablePaths() after the PNG paths, and the usage text should mention drawables and the new settings keys. Tests should pass a fake art maker and check that a dry run lists the drawables. They should also pin down that art that cannot be made fails the check or the run before anything is written.